In a rotated 3D view, another axis' labels can be drawn across an axis' labels. When one label falls under them and is left out between two kept ones, the axis falls back to drawing only every other label. That leaves a long bare stretch, in one case 377 px of an 860 px axis. When the full step already fits its labels side by side and leaves less of the axis bare, the axis should keep that step instead of thinning, so readers do not lose a large part of the scale.

DrawnLabelStep first lays out the step's own labels in Laid. It then walks the strides from LabelStrides and builds a thinned layout for each. A stride is skipped if it is not even or if its kept labels read alike. The first aligned stride wins and replaces Laid. If none is aligned, the first unaligned one is used after the loop. Nothing compares how much of the axis each choice leaves unlabelled. A single label left out because another part covers it makes the step look crowded, so a thinned stride gets picked. Dropping every other label around that gap then widens it badly.

I'll add a check, used at both points where a thinned layout would be adopted. A thinned layout is rejected when three times its longest unlabelled stretch (LongestUnlabelled) exceeds the axis length |IEndPos − IStartPos|, and the step's own layout has a strictly shorter bare stretch. Laid must also hold at least one pair of neighbouring labels that are both kept. That pair shows the step's labels really fit a step apart, and the missing one was lost to an overlapping part, not to crowding. Without it, a truly crowded axis would stop thinning. I widen the length arithmetic to 64 bits.

In the aligned case, a holed layout returns Step and leaves Laid as it is. In the unaligned case, it is passed over and control falls to whatever comes after, probably the step itself; that still needs a look. I'd rather judge the result by bare length than teach thinning about the covering part, because it also works for other overlaps. The regression is the named state 1877 after wheel(1), checked against "too few" labels.